The protocol sources cannot safely be built as one combined unit (a unity or jumbo build) because two of them declare the same poll-step constant in the same anonymous namespace. The connect and read poll loops need distinct helper names, with no change in how either behaves.

In `connect_usbmux_at`, the non-blocking connect is waited on in a loop. Each pass checks `stopped`, then calls `WSAPoll` on the socket with a step of `kPollStepMs` (100 ms) and keeps polling until the connect finishes or fails. The read side declares its own `kPollStepMs` inside an anonymous namespace of `corvantine::protocol` for `read_exact_until_stopped`. Each file compiles fine alone. If both are pasted into one translation unit, the two identical names in the same anonymous namespace are redefinitions. The read side's generic helpers `invalid` and `put_u32` carry the same risk.

I give each constant a name that says which loop it paces. Here that is the connect loop, and the read file gets a matching rename. Renaming is less invasive than moving one shared constant into a header, and it keeps the two step sizes free to differ later. The value stays at 100 ms and the loop logic stays the same, so connect timing and stop handling do not change. I should check the rest of the project for any other anonymous-namespace names shared across protocol files. The real test is a combined build compiling cleanly. Existing connect tests should pass unchanged, and the Winsock tests being loosened for slow machines alongside this should stay green too.